The landmark suggester places only the leaf's outline points and its petiole point. It never suggests where the N3 vein branches into N4 on either half of the blade. Users must click those two points by hand on every leaf. The suggestions should also cover these branch points when the veins make them clear.

This header currently declares only vein checks along a straight tip-to-petiole line: VeinTowards and VeinInsideBlade. Those tell whether a vein lies between two points, but not where two veins meet. To find the N3/N4 branch, I need the place where the vein paths from the N3 tip and the N4 tip merge on their way to the petiole point. A straight line cannot give that, because veins curve. So I'm declaring VeinJunction. It takes the darkness image, a blade mask with the holes cut out so that hole edges don't pass for veins, the petiole point and the two tips. It traces the most vein-like path from each tip to the petiole and returns where the two paths join. I'm returning std::optional, which needs the <optional> include, so that a point lying outside the picture yields nothing instead of a bogus junction.

The caller in the suggester converts landmarks to work coordinates with a new toWork. It accepts a junction only if it lies between 0.1 and 0.35 of the way from the petiole point towards the N3 tip; anything else probably means the path left the veins, and those cases are left to the user. The implementation in the source file needs a valley-strength measure, which is why HessianOf is being split out. The leaf test's expected set should now include landmarks 2 and 6.